The web host's request handling has grown fragile. To keep the server from holding connections open, the server is given a listening socket that no one can reach, made in the runtime directory. Every request gets its own body and head handlers connected and dropped. Shutdown waits on a bare count of answers that both the finished and aborted paths lower. Invoke calls run as they arrive. The wanted outcome: connections are handed over one request at a time without that socket, shutdown waits for exactly the answers still being written, and invoke calls run in order.

Today `install_routes` gives the server an unreachable listening socket under `options_.runtime_dir`, so that it keeps connections alive for a next request. Our listener takes the connections itself and passes them in. Both "request-finished" and "request-aborted" go to one `on_request_done`. `answers_pending_` is a plain unsigned counter that `run` spins on during exit. `on_got_chunk` is an ordinary per-message handler, and `on_answer_finished` seems to be connected per answer. Relying on a counter means any message that reports both finished and aborted, or that is never counted, throws the wait off. It then either hangs until the two-second limit or quits early.

I'll drop the borrowed listener entirely. With no listener of its own, the server keeps no connection for a next request, and the listener hands it one request at a time over a stream it builds for each request. That is why the listener's read-ahead logic turns into a bounded first read plus a small drain of leftovers on close. I'm replacing the counter with a set of the messages being answered, so finished and aborted can each remove their own message. Removing a message twice, or one that was never added, then does no harm. `run` waits while the set is non-empty.

For heads and bodies I'll take a reference to the `SoupServerMessage` class, because its signals only exist once it is loaded. I'll add one emission hook on "got-chunk", which needs the `GSignalInvocationHint`/`GValue` signature and hence glib-object.h, and one shared closure for the head check. The destructor removes the hook, unrefs the closure, and unrefs the class. Invoke calls go through a queue that feeds `run_call`, so commands run one after another in the order they came. `header` can return a `string_view`, since it is used only while the headers live.

Tests should cover several things. Keep-alive connections should carry several requests in order. An aborted request mid-answer should not stall or cut short the exit wait. A pipelined body larger than the first read should arrive whole. A connection closed after its answer should close cleanly, without a reset. Overlapping invoke calls should run in arrival order.